When a tar archive has a damaged header partway through, reading it goes wrong in one of two ways. Either the listing silently stops as if the archive had ended, or the whole load fails with a generic bad-operation error and even the good entries are lost. I want the entries before the damage to be listed and extractable, and the archive to remember why the walk stopped, with the byte offset in the message. Testing, listing and extracting must then report failure. Saving must be refused, because a rewrite would drop everything after the damage.

Today `ReadDirectory` walks the archive in two ways at once. A `TAbTarStreamHelper` calls `FirstItem`/`NextItem` to decide whether there is another entry, and each entry's headers are then read again through `ReadHeaders`. The helper's `FindItem` swallows any exception and returns false. The loop's own catch turns any exception other than a user abort into `EAbTarBadOp`. So a failed checksum usually looks like a clean end of archive. A record of absurd size gives a successful `Load` with zero entries, which the old `RecordsOfAbsurdSizeAreRefusedNotRead` test treats as correct. When the second read throws, the whole directory is lost. Neither outcome tells the user that something is wrong or where.

I'll make the walk read and check each entry's headers exactly once. It steps to the next entry by position, computed from the header count and `BlocksFor(DataSize())` of headers that have already passed their checks. A damaged header then never supplies a field: its size cannot move the walk past the next header, and its name never reaches the list. If `ReadHeaders` throws, I store the exception on the archive and break. `ReadHeaders` also needs to report a plain end of archive, so it returns a bool. The helper follows the same rule and always restores its position. I'd rather keep the exception itself than a flag. The error already carries its cause ("fails its checksum", "is cut short", "precede no entry", "claims" an absurd size), and callers only need to rethrow it at the right moment.

The callers that rethrow it are the ones that must not report success. Test and list in the command-line runner rethrow after doing their per-item work, so the good entries still appear. Extraction of all entries has to raise the stored damage after writing what it could. That includes an archive whose very first header is damaged, where the count is zero but extraction must still fail. Saving has to refuse up front and leave the stream byte for byte as it was. Where exactly the extraction and save paths check this still needs a look.

There are edge cases. Pax records followed by the end marker are damage, not an empty archive, and so is a GNU long-name record cut short or claiming an enormous size. An undamaged archive must clear any earlier damage on reload, so the stored cause is reset at the start of `ReadDirectory`. The format starts as V7 and becomes unknown only once an entry is actually found, which keeps an empty archive classified as before. Progress uses the walk position clamped to the stream size, since the last step can land past the end.

For tests I'll split the old checksum-and-cut test. `TestEntry` keeps only the cut-data case, and the checksum case moves into a table-driven test. Each row puts one good entry "first" before some damage: a flipped name byte, a flipped size digit, a damaged long-name record, records before the end, a record cut short, and a record of absurd size. Each row asserts that the list is exactly {"first"}, that the damage is recorded and its message contains the expected cause at byte 1024, and that the first entry's content still reads "1". The same archives without damage must read whole, including the 300-character long name.

An extraction test should also pin down that only "before/a.txt" lands on disk, that a later `Save` throws and leaves the stored bytes untouched, and that damage at the very first header still makes extraction throw.